The KsThread test RecordingComesOutProcessed currently checks that the tuner reads the right string from the played recording. That is more than a test of the KS streaming thread should check, and it ties this test file to the offline tuner tool. The test should verify only what the streaming path is responsible for: the recording comes back out one ring later at the engine's gain, sample for sample.

RecordingComesOutProcessed sends a WAV recording through the simulated capture pin, the engine and the render pin. It then checks the rendered output against the input, with zero offset and a silent right channel. After that it builds an OfflineTuner with iString set to 1 and an input gain of 1/dGain. It runs the left channel through the tuner and expects more than 20 blocks with a pitch, and more than half of those to read A2 with TuneDown lit. That last part is really a test of the tuner's pitch detection and guidance. It does not belong in a thread test. If the tuner changes, this test fails even when the KS path is fine, and it pulls in tools/OfflineTuner.h.

So I am dropping the tuner block and the include, and keeping the sample-for-sample comparison, which already pins down the offset, the gain and the right channel. I am rewording the comment above the test to say what it now checks: the output comes out one ring later at the engine's gain. The "30 cents sharp" reading should probably be covered by tuner tests elsewhere; I still need to check whether something already does that. I also need to confirm that nothing else in this file uses OfflineTuner, std::string or Guidance, so the include can go.